The events command can list, export and decode events from an existing database, but it cannot pull new events off the modules over a serial port. I want a `vorta events download` subcommand. It should read each module's new events into the configured database. Pressing Ctrl+C should keep whatever was already read, so events can be fetched from the command line instead of only from the GUI.

Right now runEvents dispatches on args[0] to list, export or decode. Anything else falls through to the usage text and returns 2. I am adding a runEventsDownload entry point next to the other three declarations in the shared header. runEvents gets one more branch that forwards `rest` to it, the same way the existing subcommands work, so argument parsing stays inside the subcommand and the dispatcher stays thin. The usage text grows a line for `download --port P --config F.kkd [--key K] [--module A] [--seconds N] [--json]`. This only takes --config, not --db. It needs the configuration to know which modules to talk to, not just a database file.

The command table's help string has to change too, so the summary mentions downloading and that Ctrl+C stores what was read. Otherwise the two usage texts drift apart. Tests should check that `events download` reaches the new handler and doesn't print the fallback usage. They should also check that an unknown subcommand still prints the full usage, including the download line, and returns 2.